The notebook page can open a note in a separate reader window that covers the main window. Locking the main window must not leave that reader showing the note: while the window is locked, no note may be visible in any window. The reader should hide when the lock engages, stay hidden through idle processing, and come back once the user unlocks.

The notebook page u_notepro now has real content: a tree, tabs, and the note editor tp_1. Typing text into tp_1 and clicking its pb_1 button brings up a reader window through reader(). That window has the same geometry as the main window, but it is a window of its own and not a child of the page stack. Locking hides the pages, and the reader probably escapes that because it is top-level. The page declares of_lock(bool) as an override, so the page is most likely where the reader gets hidden on lock and shown again on unlock. I still need to check how u_notepro forwards that call to NoteEditor.

I'll pin this down in the shell's lock test, using the existing fixtures: HotkeyLoaded, OpenedWindow with lockSettings, clickItem, and Ctrl+L on st_1 to unlock. The test opens the notebook, puts secret text in tp_1 and opens the reader. It asserts the reader is visible and matches the window's geometry. After clicking Lock it asserts the window is locked and the reader is hidden. It then runs mivo::instance()->idle() and checks the reader is still hidden, so no idle pass brings it back. Finally it unlocks and checks the reader is visible again. Showing the reader again only if it was open before the lock matters, but this test only covers the case where it was open. The test needs the notebook headers and QToolButton.